When someone works the board from the keyboard, keyboard focus does not follow them to the board. A screen reader therefore does not announce the board or the square being worked. When the window first appears, the keys should go to the board rather than to a toolbar button. Toolbar buttons should still be reachable without a mouse, and clicking one should not take focus away from the board.

Today BoardWindow::HandleKey switches on key.kind and acts on the last mouse box and cell, but it never touches focus. So a screen reader stays on whatever widget held focus before. Also, CreateBoardWindow shows the window without giving it focus, so the first keys probably land on a toolbar button. My plan has two parts. First, HandleKey gives itself focus with Qt::OtherFocusReason when it lacks focus. It checks hasFocus() first so it does not send a focus-in on every key. Second, CreateBoardWindow calls setFocus() right after show().

One edge case: a key of kind None should not steal focus. So HandleKey returns false for it early, before the focus grab. In the toolbar, AddButton's buttons need Qt::TabFocus. That keeps them in the tab order but stops a click from pulling focus off the board. A test should check three things. The board has focus after it is created. A real key handled while another widget has focus moves focus to the board. A None key leaves focus where it was and returns false.